When a download session runs against a device given as a link, such as a stable symlink to a keyboard's serial port, the session can end up talking to the wrong device. After the keyboard is replugged, the link may point somewhere else. The session should talk to the port the device path names when the session starts.

Right now CreateControl hands target_.device straight to MakePlatformCommControl. If that string is a link, it is resolved whenever the platform control opens it. A replugged keyboard can re-enumerate, and the link can then lead to a different node than the one the session meant. So I want to turn the device path into a concrete port path once, when the control is created. I do that with the PortPathOf helper from the host device-access header. An empty device stays empty instead of going through the resolver, because the empty case probably means "no specific device" and should keep its current meaning.

On Windows, PortPathOf is just the identity, since COM names are not links. In the same area, DeviceOpens goes away in favour of a DeviceReady that only checks presence. The reason is that opening the port to test it would drop DTR on close. The POSIX PortPathOf, which should resolve the link, still needs a look. A test should check that a symlinked device is resolved at session start, that an empty device passes through unchanged, and that the tracing wrapper still gets the target label.